A commit reads, indexes and rewrites the whole target file no matter how big it is, so a huge file makes a commit arbitrarily slow. The server should refuse to edit files above a fixed size, tell the client why, and leave such files untouched.

Today ReadFileAt reads a regular file under a directory fd. It refuses missing files with ENOENT, symlinks with ELOOP and directories with EINVAL. Nothing caps how much it reads, and Commit in the server core passes whatever it gets to ProfileSetValues. I'd rather bound the read inside ReadFileAt than stat the file in the caller and check its size there. That keeps the check next to the read, so the file cannot grow between the check and the read. So ReadFileAt takes a maximum size and fails with EFBIG when the file is larger.

Commit then passes IM_EDIT_FILE_MAX and reports EFBIG as its own refusal, saying "larger than", instead of the generic "cannot read". Callers that want no smaller limit pass SAFE_FILE_MAX. The other ReadFileAt callers probably need a look.

The boundary is the edge case. A file of exactly the limit is read, and one byte more is refused. The unit test should show that a 4-byte file reads with max 4, and that max 3 fails with EFBIG and leaves the output empty. The server test should check that a file at the limit commits, that one over it is left as it was, and that in both cases no pending files remain.